The secondary-text reader and the messages reader each carry their own copy of the same loop. Both reset the result, strip the byte order mark, decode line by line, track record numbers and line numbers, start new records up to a limit, and finish warnings. The copies can drift, so one format could report an error or warning differently from the other. I want that shared scaffolding written once, so every numbered-line format behaves alike. What each file accepts, and the errors, warnings and line numbers it reports, must stay exactly as they are today.

Today ReadSecondary is a thin wrapper. It calls ReadSecondaryLines, then FinishWarnings, and the split exists so every early return in the loop still gets its warnings finished. ReadSecondaryLines resets pudtOut and seeds the table with one empty string and Lines with one zero. It strips the mark through ContentWithoutMark and walks the content with clsLineReader. It decodes each line through the code page and fails with the line number if decoding fails. It reads the record number with ParseDigits on characters 3 to 5, capped at 999. When the number changes, it checks the counter against clsTralyx::MaxRecords, bumps it, grows the table, records the starting line and stores the text from column 7 on. A repeated number appends a CRLF and the continuation instead. At the end it sets Success.

The messages reader repeats almost all of that: the reset, the seeded row, the mark, the decode, the counter and last number, the limit check, the growth of Table and Lines, and the line recorded for the new record. Only the per-line rules differ. So the cause is plain duplication. I'll move the common part into a clsNumberedRead object that wraps the result. Its Run takes the content, the code page and a per-line callback that returns false to stop. Beside Run it offers Number, Fail, Skip, StartRecord, LastNumber, Records and Current. Run has to own the reset, the mark, the decode failure, setting Success only when the loop ends cleanly, and calling FinishWarnings on every path. That last duty lets the private wrapper function go away.

I considered sharing only a StartRecord helper and leaving each loop in place. That would keep the decode-and-fail step, the Success flag and the FinishWarnings wrapper duplicated, and those are the parts easiest to get subtly wrong. A callback keeps the format rules readable in each reader while the bookkeeping lives in one place. StartRecord takes the number, the limit and a message with a placeholder. Each caller therefore keeps its own wording: the secondary format uses %L1 and "entries", messages uses %1 and "messages". The caller then fills Current(). For messages that means setting Identifier right after the record starts.

Some edge cases need care. Fail and Skip must use the current line number without the caller passing it, so the helper has to track it. The first record must reuse the seeded row, not append a second one, or an empty file would come out with a different shape. The "first numbered line has number 000" check depends on LastNumber starting at zero and Records being zero before any record. A 000 line arriving first must still fail rather than continue. The unnumbered-line warning, once split across two literals, becomes one literal, and its text must match exactly. Blank unnumbered lines stay silent.

Beyond these two readers, any other numbered-line format should probably move to the same helper. I still need to check whether clsLineReader has any users left. The messages reader's tail, past the number handling, still needs a look to confirm it only uses Current() and Fail.

Tests should hold today's behaviour fixed for both formats. They should cover the line numbers on decode failures, on short numbered lines and on the over-limit error with its exact text. They should check the warning for a non-blank unnumbered line and that a blank one gets none, and that a leading 000 line fails. Continuation lines must join with CRLF. The Lines vector must hold each record's first line, an empty input must give a single empty entry, the mark must be reported, and Success must be set only on a clean run.